When saving a new or edited profile fails, for example because the disk is full, the error is reported but the main window can end up inconsistent. The profile list already selects the new profile ("Пётр" in the test), while the day panel may still show the physical, emotional and intellectual levels of the profile shown before. What the panel shows should always belong to the profile the list shows, and should match what a later re-pick of that profile shows. This must hold for both adding and editing a profile under a fault-injected failing write.

The add and edit commands open a profile editor. After OK, the edited profile goes into the list and the profile file is written. When that write throws, the error reaches the application's error report. The list still points at the new entry. The open question is whether the panel's level labels were refreshed before the failure or are left over from the earlier selection. I need a test that catches a mismatch however it arises, not one that assumes where the refresh currently happens.

This file already has fault-injection tests for a full tmpfs, so I am adding a case here rather than in the plain UI tests. The case uses the main-window fixture and the profile editor. It skips when the process was started without the fault library, just as the other tests depend on it. The fault makes writes to anything matching */data/dates.qdn* fail with ENOSPC. It is scoped to the trigger only, so the later re-pick runs without it.

I check two things. First, the shown levels differ from the ones before the command. The editor sets a distinct birth date, 2000-02-02, so a stale panel would show the old texts. Second, switching the combo to the other index and back reproduces the same texts. That ties "what the list shows" to "what the panel shows" without hard-coding level values that depend on today's date. I also assert that an error was reported and that the combo's current text is "Пётр". Without those, the test could pass because the save silently succeeded or the list reverted.

Add and edit share most of the setup, so I loop over both under SCOPED_TRACE. Each round rewrites the two-profile file, starts the window, and at the end resets the windows and clears the reported errors, so the second round starts clean. The modal handler asserts that the modal really is a ProfileEditor before it touches nameEdit, birthDateField and okButton. Any fix in the main window's add and edit paths probably has to refresh the panel for the selected profile whether or not the save throws. I still need to look at how those paths order the selection change and the save.